Loading a saved prepared-pages file does not work reliably. Pages are read from the file in parts, so the file has to stay open for as long as the store reads from it, including when another file was loaded before. Loading should also report failure when the document cannot be read.

LoadFromFile opens the file, calls Clear(), and then hands the file to FLoadStream so it stays open as the backing stream for elements left on disk. It then calls LoadFromStream, which starts with its own Clear(). Clearing closes the stream held in FLoadStream, so the second clear closes the file we just stored while it is still being read. Pages read lazily later have nothing to read from. The function also ignores the load result and returns only `exists`.

I don't want to stop Clear from closing FLoadStream. A fresh load or a plain Clear must release the previous file. Instead I'll split LoadFromStream into Clear() followed by a new private LoadDocumentFrom that reads into a store that is already cleared. LoadFromFile then clears once, stores the file, and calls LoadDocumentFrom directly, returning its result combined with `exists`. Public LoadFromStream keeps its behaviour. The test should save several pages, load them back from the file, and check that every page rebuilds. It should also load a second file after a first one was open.